Reading an MP3's records is about to also read its audio properties, and both that and the check of whether the file holds MPEG audio start just after the ID3v2 tag. Today each reader would fetch those bytes itself, repeating disk reads for every file in a large library. Readers looking at the same place should read it only once.

Today this file offers low-level helpers such as ReadAt and WriteAt. The content judgement gets its bytes through its own lambda and reads the file itself. A second reader of the audio would read the same block again. So I am giving the readers a shared object. It keeps the head the caller already read and the last block read here, and serves a request from either one when it holds enough bytes. A full cache is not worth it: the readers look at a few nearby places, and one kept block covers the repeat. When neither kept range fits, I read `want` bytes, capped at the end of the file, and that becomes the new block.

The `need` argument matters. The kept bytes may be shorter than `want` but still long enough to answer, so the result may be short though the file goes on. It is short of `need` only at the end of the file, because `enough` is capped at `length_ - offset`. Requests below zero, at or past the length, or with nothing wanted return empty. The in-memory constructor puts the whole file in the head, so every request falls within it and it never reads through its fd of -1.

The callers are changing at the same time. JudgeContent builds this object over the bytes in memory. ReadFileRecords builds one over the open file and hands it to both the judgement and the audio reader.

Tests should pin down these cases:
- requests inside the head read nothing;
- a repeated request is served from the block;
- a request near the end is truncated;
- too few kept bytes cause a fresh read;
- JudgeContent on in-memory files still gives the same verdicts.